The headless renderer can write a PNG, the document's text, its box tree or its timings, but it cannot print a document to PDF the way the viewer does. Users want to produce a PDF from the command line via a `--pdf OUT` option, using A4 pages with 2 cm margins as the viewer prints. This lets scripts and tests check printing without opening the viewer.

The options parser recognises `--width`, `--png`, `--band`, `--text`, `--dump` and `--timing`. Each output is a field in TRenderOptions. `--png` is rejected together with `--fixed-metrics` because painting needs real fonts. Printing is the same: the page must be laid out with the same fonts the viewer uses. So I will add a `pdf` string, read with the same `value` helper that `--png` uses, and widen that refusal to cover both outputs. The message becomes "--png and --pdf paint with real fonts: leave out --fixed-metrics". I am not building a separate PDF painter here. The command calls the viewer's print path, so the output matches what a user would get from the viewer.

Other parts must change with this. The usage text documents the option. Report must stop printing the bare height line when a PDF is requested. main runs the PDF step unless the PNG step failed. Image files are refused, and a printer error becomes exit code 1. Tests should pin down the page count for a short document and a long one, the unwritable-path message, and exit code 2 for `--fixed-metrics` with `--pdf`.